When the table of waits is full, a lock wait goes on unrecorded and keeps trying. If two threads close a ring of waits during that time, neither can see the other, and both keep trying until their timeouts, or for ever without one. Once the table has room again, such a wait should be recorded, so that the ring ends in kDeadlock for one thread and the other gets its mutex. A wait that has become vouched for should then be handed the mutex in turn.

Today `LockContended` sends a wait that is not vouched for to `LockByTrying`. That loop naps and, every `kWalkEvery`, calls `waiting.Recheck`, which only walks the owners. A wait that found the table full never takes a slot later, so a ring between two such waits is invisible to both walks. I am changing `Recheck` to run the same check as `Enter`: it takes a free slot if the wait has none and recomputes `vouched_`. Once both waits are recorded, whoever looks last finds the ring and fails with kDeadlock. The message about the full table should also be printed only once per wait, not on every recheck.

In `LockByTrying`, after a successful recheck, a wait that is now vouched should stop trying. Otherwise it keeps competing with whoever tries first, when it could sleep in the kernel's wait, which hands the mutex over in turn. I am pulling the choice between `pthread_mutex_clocklock` and `pthread_mutex_lock` into a small helper, so both paths make the same call. The same absolute monotonic `deadline` carries over, or null for no limit. A nonzero result goes through `LockOutcome`, so kAbandoned and timeouts are reported as they are now. The test should fill the table, let two threads close a ring, and then free the table while both wait. It should check that exactly one of them gets kDeadlock and the other takes its mutex.